The batch `--files` option of an export step rejects 0 and negative counts, while the window's 部分导出 accepts any whole number and, at 0 or below, creates the folder without writing any file. Batch runs should accept and behave the same way.

Today the `--files` modifier hands its value to ParseCount with a minimum of 1 and stores it in `fileLimit`. The 1 probably means anything below 1 fails to parse. So a batch script cannot ask for what the window allows: a partial export of zero files that still makes the target folder. I keep ParseCount for the other counts. For this one option I parse with ParseStrictInt, so text that is not a whole number still fails, and I clamp the result with std::max to 0. Any value of 0 or less then means "folder only". I need `<algorithm>` for that.

The -1 default in BatchStep stays "as many files as needed", and its comment gains the meaning of 0. The export path still needs a look to confirm it treats 0 as "make the folder, write nothing" and does not treat it as unlimited. Tests should cover 0, a negative number, a positive number, and non-numeric text.